During a firmware upgrade, a different file can still be chosen, typed or dropped, or the file on disk can be changed before upload. The upgrade should keep the file and version it started with. Otherwise the logger could receive firmware whose version differs from the one the backup's configuration is written back with.

The dialog steps through the upgrade on the 100 ms timer. It backs up the configuration, uploads the image, waits for restarts, then writes the backup back. What it writes back depends on the version it recorded when the upgrade began. If firmwareFile or the version field changes partway through, through the file button, the edit field or a drop, the upload and the written-back configuration no longer match. So while a state is active I make those inputs ignored or disabled. I also add a last check in PrepareUpload: after ReadImage, the image's major, minor and letter must equal newVersion. If they don't, FailUpload reports that the file changed and that nothing was uploaded. This also catches an edit on disk, which disabling the controls cannot prevent.

The message needs both versions in the usual "%d.%02d" plus letter form. I add a static VersionText helper that returns empty for major 0. A test should try each input at every wait state and confirm that nothing changes. It should also check that the uploaded image, the written-back version and the audit line come from the first file, and that choosing a file works again once the upgrade ends.